Inserting a large block of text, such as a huge paste or possibly the undo of deleting a whole big file, takes far more memory than it should. While the new text goes in, the editor briefly holds a second structure about as large as the line array being filled, so peak memory nearly doubles for big inserts. The memory cost of an insert should stay close to the size of the text itself. The result must not change: the same lines, the same line endings and the same cursor position afterwards.

Today `PXEditor::replace_bytes` first splits the inserted string into a `std::vector` of (offset, length) pairs, one per line, and only then writes the lines. For a paste of millions of short lines, that vector is 16 bytes per line on a 64-bit build and grows by reallocation. That is comparable to the line array it feeds, so a big insert briefly needs that memory a second time. The first and last pieces also go through `substr`, which makes temporaries that are then copied again into `firstLine` and `lastLine`.

Nothing needs the whole list at once. The code uses the number of lines `k`, the first piece (joined with `head`), the last piece (joined with `tail`, and its character count for `insEnd`), and each middle piece exactly once, in order, when it is handed to `text.SetEncoded`. So I can count the newlines with `memchr`, find the end of the first line with `memchr` and the start of the last line with `memrchr`, and walk the middle lines with a pointer inside the write loop. `memrchr` is a GNU extension, so I include `<cstring>`; the `memchr`/`memrchr` calls appear unqualified, so the build should still be checked on every platform the project targets. Building `firstLine` and `lastLine` with `append`/`assign` from pointer ranges removes the `substr` temporaries too.

I split the write loop into three steps: the first line, the middle lines, and the last line when `k > 1`. The line-end rule must stay exactly as before. Every line takes `inner` except the final one, which takes `endLast`. When `k == 1` the first line is also the last, so it gets `endLast` and already carries `tail`. The ordering that keeps the text intact when memory runs out does not change. Room is reserved or extra lines erased before any `SetEncoded`, and each failed write still returns `ENOMEM`.

Edge cases to check: an empty `ins` gives `k == 1`. `memchr` and `memrchr` over zero bytes return null, so `firstEnd` becomes the end of the string and `lastBegin` its start, and the first line is just head plus tail. An insert ending in a newline has an empty last piece, with `lastBegin == ie` and `lastChars` zero, as before. Inside the middle loop, i from 1 to k-2, the next `memchr` always finds a newline, because `k` was counted from those same newlines and the last one starts the last line. So `q` is never null there. For `k == 2` the loop does not run and the last line starts right after `firstEnd`. That matches `lastBegin`, because there is only one newline.

Nothing in the caller or the line store needs to change. The cursor result `insEnd` is still built from `k`, `lastChars` and `a.index`, and its formula stays the same. The benchmark for five rounds of delete-all and undo on a 200 MB file should report resident memory after the last key as well as the peak. That way a leftover doubled allocation would show up, and it is probably the path where undo reinserts the whole text.

Tests should check that a replacement gives the same text and line endings as before for each case: no newline, one newline, many newlines, a trailing newline, and an empty insertion. They should cover replacing within one line and across several lines, including a last file line with no ending. They should also check the cursor position after the insert, since `lastChars` now comes from the pointer range. The memory figure is a benchmark number, not a pass/fail check.